The source tree does not match the project's automatic formatting style. Running the formatter over this file rewrites the nested conditional expressions that choose the file dialog's window title and file mode, and the same happens across many other sources and tests. The code should be laid out exactly as the formatter produces it, so that the formatter leaves the tree unchanged and later edits carry no unrelated whitespace noise.

In TOpenDialog::run, the non-native QFileDialog branch picks its window title with a chained conditional: Title if it is not empty, otherwise "Open" for FileDialogKind::Open, otherwise "Save As". It picks the file mode the same way from ofAllowMultiSelect and ofFileMustExist. Both chains are indented by hand in a way the formatter does not accept. It wants the later branches indented one step past the start of the first operand and the question marks lined up in a column. I am changing only whitespace inside those two expressions. The operands, their order and the results stay as they are, so the dialog behaves exactly as it does now.

I am not rewriting the chains as if/else blocks or moving them into helper variables to avoid the issue. That would change code structure just to satisfy a layout rule, when the goal is only to match what the formatter produces. The same pass also touches the other sources and tests: enums one value per line, two spaces before trailing comments, and re-wrapped long conditions. I apply those exactly as the formatter writes them and make no edits by hand. No new test is needed. The existing tests should pass without change, and a formatter check should report nothing left to rewrite in this file.